Several test files that drive the simulated radio through fault scenarios each define the same small local lambda for building a sim::Faults value. Some also repeat the same few lines that wrap faults into sim::Options, and one file has its own private helper for that. The copies make the fault tables noisy and tend to drift apart. I want the shared test support to offer one way to build faults and options, and the fault tables in these tests to use it. Test behaviour must not change.

The test that checks the command-line tool's failure exits builds its Case table with a local generic lambda named `faults`. That lambda takes a change callable, applies it to a default sim::Faults, and returns the result. Each case passes an `auto&` lambda that sets one field, such as neverWake, refuseChallenge, shortReplyAtBlock, wrongAckAtBlock or hangUpAtBlock. Inside the loop, the test then makes a sim::Options, assigns c.faults, and passes that to test::SimulatedRadio. The protocol and transfer-job tests repeat the same lambda. The protocol test also keeps its own file-local optionsWith.

The simplest fix is to move both helpers into the pl3::test namespace in the header that declares SimulatedRadio, since every one of these tests already includes it. faultsWhere is a template over the change callable, and optionsWith is inline. I am writing the lambdas with an explicit `sim::Faults&` parameter instead of `auto&`. That reads better at the call site and gives clearer errors. Once the protocol file's local optionsWith is removed, its call sites need the `test::` qualifier. Otherwise the name would probably not resolve, or it could clash.

Each case must keep its exact fault field, value, expected exit code and message key. The reformatting only moves where lines break. For example, "hang-up" must still expect exit code 5 with IDS_PROMPT_READFAIL, and "write fails" must still set wrongAckAtBlock to 9. No new test is needed. The existing tables are the check, and they should pass exactly as they did before.